Paths sent to and from the file system are converted inconsistently. Several callers build display and registry paths by reading the path's narrow text as UTF-8. On Windows that narrow text is not UTF-8, so non-ASCII names can come out garbled or fail. Every path should make the round trip through one well-defined encoding on each platform.

Today mapPath, programPath and windowsDirectory deal in std::filesystem::path. programPath already does the right thing: it calls wstring() on Windows and, per its comment, decodes UTF-8 on Linux. But defaultRegistryPath, the seal report, the display helper shown and the path formatter skip it and call fromUtf8(mapPath(...).string()) instead. On Linux that matches. On Windows, path::string() gives the narrow form in the system's narrow encoding rather than UTF-8, so accented folder names probably break. Routing those callers through programPath alone would fix them, but the path class would still tempt the next caller into .string(). I would rather introduce a platform path type in its own header. On Windows it is simply the wide string, and on Linux it is probably UTF-8 bytes. That way the only way back to program text is programPath.

That means every signature and member holding a path changes type: fileSha256, takeInstallationLock, FileRuntime::OpenFile, the seal checker's vector and registryPlace. parent_path also has to be replaced by a parentFolder helper, and existsNoFollow and the other file_io routines probably need the new type too. On Windows, mapPath keeps cutting the input at the first NUL. Tests should check that a non-ASCII folder name survives mapPath followed by programPath unchanged, and that the parent of a root-level file comes out as expected.